Today the editor always treats the folder it is installed in as the game, so it can only be used by putting the program inside a game folder. Authors want to start the editor anywhere and open a game folder that they name, pick or used last. Subfolder paths such as sounds/ or rooms/ must match how the folders are actually spelt on disk, even when the case differs.

At the moment, setzeOrdner takes the program folder, adds a trailing slash if one is missing, and builds SoundsPfad, GraphicsPfad, MoviesPfad, CursorsPfad, ItemsPfad and MusicsPfad by appending fixed lowercase names. raeumeOrdner appends "rooms" the same way. That is only right when the game sits next to the executable and every subfolder is spelt exactly in lowercase. On a case-sensitive file system, a game whose folder is "Sounds" or "Rooms" would then not be found.

My plan is for the parameter to become the game folder, spielOrdner, and to keep an Unterordner member that knows the game folder and resolves a relative path to its spelling on disk. AppPfad comes from unterordner.spielordner(). Every subfolder path, raeumeOrdner, and a new public pfad() for names like "rooms/haus.lsd" from the game's lists all go through this member. I prefer that to patching each concatenation, because then the case lookup lives in one place. I need to check that spielordner() still ends in "/", since the AppPfad comment promises it.

main also has to change. It needs to choose the folder (from the folder given, the editor's own folder, the file's folder, the last one used, or by asking), call setzeOrdner and setCurrent with that folder, and derive the recovery folder from it. Tests should pin down the following. The dialog accepts only a real game folder and refuses the rooms folder of a game. Cancelling ends the start. Paths come back spelt as they are on disk.